The frame-typing code in video/FrameTypes takes its input as a container-specific FileReader and pulls its helpers from a codecs/containers include layout that is tangled. We want ReadFrameTypes to read from a general byte source, with includes following a cleaner layering, so video code stops depending on container internals.

Right now ReadFrameTypes takes a const FileReader& and includes codecs/FileFrameTyper.h and containers/common/FileWindow.h. The surrounding code is being reorganised. The generic reading pieces, FileWindow and the reader interface renamed ByteSource, move under base/. FileFrameTyper, which ties container framing to frame typing, moves under containers/common. Codec moves to codecs/. This file has to follow so it compiles against the new paths. The parameter type becomes const ByteSource&, which matches the header declaration and the other callers such as ReadSequenceLimits, ScanMovi and ReadMp4. It should be a pure rename. FileWindow still wraps the same interface through Size and ReadAt, so the bodies probably need no change, though I still want to check that.

I'm not adding an adapter or keeping an alias for FileReader. A typedef would hide the old name without fixing the layering. The AVI include of AviCodec.h stays where it is. The tests I care about are that everything builds and that the existing frame-type results for AVI, MP4 and Matroska inputs stay the same. That includes the progress-stopped case, where fewer than `count` frames are typed.